When a saw file holds a real that is not a finite number (NaN or infinity), reading it quietly turns it into 0, and nothing records which value was bad or what it held. Users should be told which field the file held as no number, and what it held, so the silent change to 0 is not hidden.

Today the codec's Reader reads every real through FiniteOrZero, so an infinity or NaN in the record becomes 0 and the original is lost before anything above it can report it. I'll keep reading such values as 0, but let the caller of UnpackSawData pass an optional vector. The Reader counts reals in file order, with each array element counted, and pushes the count and the held value for every one that is not finite. Unpack gathers these into a local list and hands it over only on success, so a short record leaves the caller's vector untouched, just as `saw` is. An index, not an offset or a name, keeps the codec free of field naming. The file reader then stores the list so ChangedValues can name the fields.

In this codec test I'll pin the order and indices down. The diameter is the first real and the hook angle the third, so a test with infinity and quiet NaN there must see exactly two entries, at indices 0 and 2, holding infinity and a NaN.